The user-control class reports failures through a shared "last error" string that each operation overwrites and callers must read back right after a false, a zero or an empty optional. That is easy to misuse: a caller can show a stale message, and the special "error" value of the support-account setup and the separate support-error message are easy to miss. Every change and the login should return their own outcome, with the operator-facing text carried on the failure. The support-setup failure should still start with "Erro ao Criar usuário Suporte!", and the windows and tests should read errors from the returned value.

Right now UserControl keeps an m_erro string. The private falha helper stores text there and returns false. executa writes the SQL error through an optional QString pointer. ultimoErro exposes that string to callers. Each operation reports in its own way. preparaSuporte returns an enum that has an Erro member. entra returns std::optional<Sessao>. criaUsuario returns a new id, or 0 on failure. proximoId also returns 0 on failure. The rights and password changes return bool. criaSenhaTemporaria returns nullopt and documents that ultimoErro says why. The login window then reads m_uc.ultimoErro() or m_uc.mensagemErroSuporte() after the call.

The trouble is that the error and the call are tied together only by order. Any later operation replaces the text. A caller that forgets to check gets a message from some earlier failure. The error enum value forces a switch case that just fetches a string kept somewhere else.

The data/resultado.h header has a Resultado<T> and Sucesso with Falha, so I am switching to those. preparaSuporte becomes Resultado<Suporte>, and the enum loses Erro. entra becomes Resultado<Sessao> and criaSenhaTemporaria becomes Resultado<SenhaTemporaria>. criaUsuario becomes Resultado<int>, which removes the magic 0. defineDireitos, concede, revoga, alteraUsuario, ativa, defineSenha, alteraSenha and defineNovaSenha return Sucesso. proximoId becomes Resultado<int>. If the query runs but returns no row, it gives Falha::em on UCTABUSERS with "sem próximo código" instead of a silent 0. executa drops its out-parameter and returns Sucesso built from the query's lastError.

I am also deleting m_erro, falha, ultimoErro and mensagemErroSuporte. Keeping ultimoErro alongside the new results would leave two sources of truth. I leave the lists and look-ups as they are (usuarios, usuario, usuarioPorLogin, direitosEfetivos): they still answer what they could read, which is nothing when the database fails. A comment in the header will state that split.

The support prefix moves into preparaSuporte through a small lambda. The lambda prepends "Erro ao Criar usuário Suporte!\r\n" to whatever reason applies. That can be the database's lastError when the connection is not open, the SELECT's error, the UPDATE's error, or the error from criaUsuario. This keeps the operator's text identical to what mensagemErroSuporte produced. mensagemSuporteCriado stays static because it is not an error.

Callers need updating. executaLogin collapses its switch into a single branch. On failure or on Criado it shows suporte.erro() or the created message, emits encerrar and returns false. confirma shows sessao.erro() and moves the value out with std::move(sessao).valor(). Every other caller of the changed functions, and every use of a zero id from criaUsuario, still needs a look. instalaAcesso now also returns a result rather than filling an error pointer.

The tests should pin down four things. First start creates the support account, and the second start gives the password of the day. A UserControl built on an invalid database gives a failure whose text starts with the support prefix. A wrong password yields exactly "Usuário ou senha inválidos!" from entra's own result. A successful login's result holds the session, and the error text is available for the assertion message when it does not.